The sample-map test that checks every start point for room and a route to the others does not fit the small 40×40 training map. The training map is meant for two players, yet the test demands all eight start points be reachable and clear. On a map that small, the 7×7 room check around a start point also runs past the map edge. The test should check only the start points each map is built for, and count only cells that lie on the map. That way it judges the training map fairly without weakening the check for the larger maps.

Right now the test loops over all eight entries of `starts` for every case. For each start it asserts that the cell is in `reached`, then counts non-drivable cells in a square from x−3 to x+3 and y−3 to y+3. On Training.vxt at 40×40, a fraction of 0.925 gives coordinate 37, so the square reaches index 40, one past the last cell. Whatever `drivable` does with an off-map index, probably reporting it as blocked, that is not a fair judgement of the map. On top of that, the training map only has to host two players, so requiring room at all eight positions asks for more than the map is designed to give.

I'll add a player count to each `Case`: 8 for Skirmish, RiverCrossing, Town and Battlefield, and 2 for Training. The loop then runs over only that many start points. I prefer this to a special case keyed on the file name because the table already carries per-map facts such as `needsBridges`. I also prefer it to dropping the room check for small maps, which would stop pinning down anything there. The neighbourhood bounds get clamped to 0 and width−1 or height−1. For the large maps a start point sits well inside the map, so clamping doesn't change their result.

Using 2 means the first two entries, the top and bottom centres. I still need to check that the training map's generator actually puts its players there and keeps those squares clear. The test should then pin down that both training starts are reachable and have no blocked on-map cells nearby, and that the larger maps still pass with all eight.